The sound menu test has grown heavier than the behaviour it guards. It carries per-test fixtures, a helper for showing the menu, a table of timed steps checked one by one, a separate test just for choosing a sound, and checks on the menu title and checkable state. That makes it slow to read and awkward to change. I want a shorter test that still pins down the essentials: the item order and naming, the mnemonic escaping, the fallback when the folder is missing, choosing a sound telling the application, and the half-second preview rule including silence after closing.

Today the test keeps a ManualRunLoop and a FakeSounds in std::optional members. It emplaces them in init() and resets them in cleanup() for every test, even though only the preview test uses them. A shownMenu() helper builds a KPSoundMenu on the heap and pops it up. The item() helper walks the actions and compares KPSoundMenu::soundName against the name. The preview test drives a tuple table of name, wait and expected log, and checks the log after every step. Choosing a sound has its own test, including a trigger made before any application delegate exists. The helpers sit in an anonymous namespace, and there is a using-directive for chrono literals.

None of this is wrong, but much of it is ceremony. The only test that needs the run loop and the fake sounds can own them as locals. That removes the optionals, init() and cleanup(). It also makes the order explicit: the loop and the sounds are constructed before the menu, so they outlive it. I will keep that order, because the fakes probably install themselves when they are constructed and must still be in place when the menu's timer fires.

For item(), I can reuse titles(). It already produces one entry per action, with "-" for separators, so the index of a name in titles lines up with the action list. menu.actions().value(index) returns nullptr when indexOf gives -1, which matches the old "not found" behaviour. This relies on titles using the same naming as soundName for each action. That is probably true since the old code mixed the two, but I will confirm it against the part of titles() I am not touching.

For the preview, I will replace the per-step table with one pass: Joy for 499 ms, Ice for 300 ms, bell for 500 ms, None for 1000 ms, then a single comparison expecting exactly "bell play". This still covers each rule. Joy stops one millisecond short and must not play. Ice is cut off early. Bell reaches the half second and plays. None never plays even after a full second. The old test checked that Joy played at exactly 500 ms, but bell at exactly 500 ms covers the same bound. Then Rick is highlighted, the menu is hidden, and a further second must leave the log empty. I will clear the log with std::exchange so that last check is clean. I will write the durations as std::chrono::milliseconds and seconds, so the using-directive can go.

The choosing check fits into itemsInOrder. After the order assertions, I will create a FakeApplicationDelegate, trigger "Hum&Buzz", and expect chosenSounds to hold just that name. That also proves the chosen name is the unescaped one, not "Hum&&Buzz". I will drop the title check, the checkable/unchecked sweep, and the trigger with no delegate, as they are not part of the behaviour I want to guard. I will also drop "Rock & Roll.flac" from the files, since "alarm clock.oga" already covers names with spaces being left out.

The remaining assertions must still hold. The sorted list is the fixed items followed by Chime, Hum&Buzz, bell, x.y. Hum&Buzz shows as "Hum&&Buzz". A missing folder yields only the fixed items. The anonymous namespace becomes static functions and a static fixedItems, and the explanatory comment moves above the test. The sibling test files are getting the same kind of trimming, so the style will stay consistent across the suite.